The flood test in TestAccountServer, answersARealLoginDuringAFlood, runs its flood for a fixed four seconds of wall-clock time. On a slow or loaded machine, the real logins and registrations it checks can end up being sent after the flood has already stopped, or not overlapping it at all. The test then passes without exercising what it claims to. The flood should last until every real request has been answered, still with a cap on total requests, so each real request really meets a flood.

At present the flooders keep sending until floodOver() reports that 4000 ms have passed since floodStart, or until sent reaches 20,000. After the real logins and registrations are answered, the test waits with QTRY_VERIFY_WITH_TIMEOUT(floodOver(), 10000) before tearing the flooders down. The flood's length is tied to the clock, not to the work under test. On a slow machine, the real requests can arrive after the flood has ended and be answered against an idle server, so the assertion proves nothing. I'll drop the clock and use a realOnesAnswered flag. The next() lambda stops starting requests once the flag is set or 20,000 have been sent. The flag gets set right after the last real request returns, so the wait for the flood to run out goes away.

The 20,000 cap stays because it bounds the test if the server is very slow. It does have an edge: a flood that hits the cap early could still end before the real requests. I'm accepting that limit rather than removing the cap. Since the flood now lasts as long as the real requests take, a single exchange may be slow under load. exchange() therefore needs a longer QTRY timeout, 30 s, so it waits for an answer or for the client's own undelivered/error signal. The comment describing the flood's length also has to change to match.